The names of stored preferences are typed out as raw strings in many places. The app's table of default values spells each one, the general and subtitle preference panes each keep their own private copies, and the subtitle styling code spells some again. Nothing ties these spellings together, so one typo in a single place quietly reads the wrong value or writes a setting nothing else reads. I want each preference name defined once and used everywhere from that one definition. The stored names must stay exactly as they are, so users' saved settings keep working.

Today `AppController::userDefaultsTable()` builds the registered defaults from a long list of `QStringLiteral("...")` keys, such as "LASTSAVEDLIBWIDTH", "ZTSUBTITLEFONT" and "ZTBOOKDEFAULTPARAGRAPHS". It also has one key, `ZTArchivePathKey`, that comes from a Latin-1 constant. The same file spells "ZTUSEAUTOUPDATE" again in `awakeFromNib()` and "ZTLATESTUPDATEDATE" again in `startVersionCheck`. The general preferences pane has its own anonymous-namespace `QString` constants for nine of these keys. The subtitle pane has eleven more. The subtitle attributes code passes plain C strings such as "ZTSUBTITLEFONTSIZE" to its `defaultsFloat` and `defaultsColor` helpers.

Each site can drift from the others, and the compiler cannot catch it. If one copy of "ZTSUBTITLESHADOWCLR" is misspelled, the lookup finds no registered default, so the colour falls back or the check box reads false. Nothing reports the mistake. Because `userDefaultsTable()` is where defaults get registered, any mismatch between it and a reader is exactly the kind of bug that only shows up as "my setting doesn't stick".

I'll add one shared header with a `SettingsKey` namespace, one named constant per stored key, and include it in each of these files. Every literal key in the table and in the two update-check calls becomes a `SettingsKey::` reference. The private `k...` constants in both panes go away in favour of the shared names, and so do the literals in the subtitle attributes code. For the constant names I'm mirroring the stored strings, for example `SettingsKey::ZTSUBTITLEFONT` and the mixed-case `SettingsKey::ColorLabel`, so the storage name is obvious when reading the code. The one exception is `SettingsKey::ArchivePath`, which replaces `ZTArchivePathKey`. An enum or an accessor class would add a conversion step at every call, because keys are used directly as dictionary keys and as `UserDefaults` arguments. Plain named constants keep each call site a one-token change.

The constants are used in two kinds of places. `boolForKey`, `setObject` and the `Value::dict` initialiser take a `QString`. The subtitle attributes helpers `defaultsFloat` and `defaultsColor` are declared with `const char*` keys. So the constants either need a type that works in both places, or those helpers need their parameter type changed. I still need to look at how the header defines them and settle that before building. The check box table in the general pane stores keys as `QString` in a `std::pair`, which has to keep compiling too. Other places in the project probably also spell some of these keys by hand, outside the files I'm touching. They need a search, or they keep the old risk.

The real edge case is the values themselves. Every constant must hold exactly the string it replaces, byte for byte and with the same case. That includes "ColorLabel", and whatever `ZTArchivePathKey` held for the archive path. Any change there orphans saved preferences. The default values in the table stay the same: 185.0 and 225.0 for the widths, 24.0 for the font size, 1.5 for the offset, and so on. Keys that only the table uses, like "MOVIESEARCHAREA", still get constants so the header stays the single list.

A test should pin down each `SettingsKey` value against its literal spelling, so a later rename cannot slip through. It should also check that every key the panes and subtitle code read is present in `userDefaultsTable()`. A round trip through `UserDefaults`, writing with one site's constant and reading with another's, would confirm the sites now agree.